When a MIDI port is opened through RtMidi on JACK, the first message sent right after opening can be lost. On the real JACK path, commands to the pedal sometimes get no answer. Opening a port should return only once messages sent on it will actually arrive.

Today openInputPort and openOutputPort run openPort on the service thread and check isPortOpen. Then they return. JACK does not take the new port connection into its graph until the start of a later process cycle. Anything sent before that cycle is dropped. The link code, such as Midi's checkNormalMode and onPcMode, probably sends a query almost at once, so it loses the first exchange. Retrying at the Midi level would spread this JACK quirk into every caller, so I handle it at the point where the port is opened.

I add a small settle step, called after a port opens successfully. It waits a fixed few milliseconds, and only when the service's api is UNIX_JACK, so other backends lose no time. The step is a static private helper with the delay held as a constant in the header. It covers a little over two cycles at the test server's 1024-frame period, which is about 21 ms.

A plain sleep is crude but simple. JACK offers no easy signal for "the connection is live" through RtMidi.

For a test, I open ports through Midi against the pedal simulator on the private JACK server. Then I run checkNormalMode, checkUpdateMode, and onPcMode/offPcMode back to back, and check that each one gets its answer.